When the drain spacing is only a grid step or two, a head that fits a double can still produce a curve point beyond the second drain that overflows. The timer tick then fails half-way through drawing, after the time and curves have already moved on. The tick should refuse such a head up front, with "Floating point overflow", and leave the simulation state untouched.

Right now Timer1Timer computes the mid-spacing head and stores it straight into s.ht. It then moves markers and draws curves through drawProfile. drawProfile walks the grid from x = 0 and computes each height with storeDouble(apexFactor * (u - u*u)). That call throws ModelError at the first point that does not fit. Between the drains no point exceeds the head. But the last grid position can lie up to an eighth of a metre past the second drain, and for a tiny L the parabola is very low there (about -8 h at x = 2 L). So the failure arrives mid-draw, after other state has changed.

I'll pull the height formula into a shared profileHeight helper so the check and the drawing compute identically. checkProfileFits only evaluates the farthest grid position, at stepCount * kGridStep, and only when gridCount exceeds 1. The tick calls it before assigning s.ht. Tests should confirm that the check refuses exactly the heads that drawProfile fails on, across both signs, a single-point grid and wide spacings. They should also confirm that a failing tick leaves t, IrrigationCount, ht and the curve revisions unchanged.